Tests started through the support script own_temp.sh still inherit the user's XDG runtime, configuration, cache, data and state folders. A test can therefore read or change the user's real settings, caches and sockets, and tests can collide with each other there. Each run should instead get folders of its own. The runtime folder should be closed to others, short enough that a socket path inside it fits, emptied at every run, and different for each test. The other folders should sit inside the test's folder. The script's own tests should cover this without leaving anything in the real machine temporary folder.

The script's tests already check that the command sees its folder as TMPDIR, that the folder is emptied, that it holds nothing beyond itself, and that KX_MACHINE_TEMP names the machine's temporary folder. `EachRunStartsWithAnEmptyTemporaryLocation` works out the expected machine folder from its own environment: KX_MACHINE_TEMP if set, otherwise TMPDIR, otherwise /tmp. That is fine while the script only reports the machine folder. Once the script creates runtime folders there, every test of the script would leave directories in the real /tmp, or wherever this test was started from.

So I add a small helper, `withMachineTemp`, that creates a folder inside the test's QTemporaryDir and returns the system environment with KX_MACHINE_TEMP set to it. Each QProcess run of own_temp.sh in this file uses that environment. That includes the loop over cases in `TheScriptEmptiesItsFolderAndNothingBeyondIt`, which would otherwise create runtime folders in the real machine folder too. The first test then compares against the machine folder it chose itself, which is tighter than guessing from the inherited environment. This assumes the script honours a KX_MACHINE_TEMP it is given rather than overwriting it. The script change still needs a look to confirm that.

The runtime folder could go inside the test's own folder like the rest, but a test folder can sit deep in a build tree. A Unix socket path must fit in about 107 bytes, so the runtime folder goes below the machine temporary folder with a short name. The test expects its parent to be `kx-test-runtime-<uid>` under the machine folder. It also expects the whole runtime path to be no more than 40 characters longer than the machine folder. Configuration, cache, data and state have no such limit, so they must begin with the test folder plus a slash. Keeping them there means they disappear with the folder the script already empties.

For the edge cases, the runtime folder must be mode 700, as XDG expects and some programs check, so the test runs `stat -c %a` and expects "700". It must be emptied at each run. The command therefore leaves a file named `left` in the runtime folder. The second run's `ls -A` must print nothing, so its output must equal the first run's, still six lines. The runtime folder must also be stable for one test folder but differ between two. The script probably derives the name from the folder path, so a second folder, `other/tmp`, must give a different first line. All six lines must be distinct, so no two XDG variables may point to the same place.

To show the user's folders are really replaced, I set each of the five variables to a fake `/the/user's/...` path before the run. Any value that leaks through then fails the prefix or parent checks. Standard error is forwarded, not merged, so only the echoed lines and the stat and ls output are parsed. The split drops empty parts, so an empty `ls` adds no line. The folders are checked in the order the command prints them: runtime, configuration, cache, data, state.

The main change is in own_temp.sh itself, which must export the five variables, create and empty the runtime folder with the right mode, and name it per test folder. This test needs QSet for the distinctness check, so the include goes at the top.